When a catalogue conversion fails, the user is left with little to go on. The error box shows the engine's raw message, often prefixed with an internal component name, and does not say which table, file or record was involved. The password prompt names an internal table rather than the file and program version. A folder that cannot be written to, or a full disk, only shows up after thousands of pictures have been written. Opening a large table shows coarse progress and cannot be stopped. A finished run reports no totals, and the picture count overcounts replaced files.

The run should check the target folders and free space up front, and it should name the failing step, file and record. It should say whether the new table file was written or left as it was, and end with a summary of records, pictures and lists copied.

Today `Execute` catches only its own stop marker. Any other exception goes through a catch-all that closes the tables, ends progress, unblocks the UI and rethrows it unchanged. The only context added is `LogFailedRecord`, which logs the number and RegN of a failing record during the copy. A failure while opening a table or saving the new one reaches the user as the engine's bare text. That text can begin with "TableFrom: " or "DatabaseTo: ", which the user does not recognise. Progress runs through a single `stage_` and an `int` percent handler, so opening a table moves from 0 to 100 in whole percents. The stop request is only checked after each open and between records.

I want the run to know which phase it is in: checks, opening the old table, opening the new table, copy, save, or lists. That one value can then drive the error text, the password prompt and the progress mapping. I will catch `kerba::EAbort`, `kerba::Exception` and `std::exception` separately. Each becomes a reason string, with the component prefix stripped by matching the known names, and the silent abort gets its stock message. `ErrorText` builds the per-phase text, which goes to the log after "Ошибка: " and is rethrown as `EConversionError` in CP1251, so callers need a look. During the copy, the log keeps the record line followed by the bare reason, and the box gets the combined text. The RegN has to be read before `CloseTables`, because closing loses the cursor.

The engine hooks need a callback that reports which table is being read, so the password prompt and the wrong-password message can name "delmo2table.d" or "delmo3table.d" and the program version. I recognise the wrong-password message by comparing it with `LoadMessage(SPasswordInvalidTryAgain)` and show it as `mkPasswordInvalid`; every other message still passes through as plain text. The progress handlers become per-table and receive a step with done/total. That gives byte-level read progress, a separate parse stage, and a stop check after each read step. The write step deliberately does not stop partway, so I check for a stop once more after `EndProgress`.

The image-folder length check already walks the old records for the longest RegN. Instead of adding a second walk, I will extend it to a single `LookAtOldRecords` pass that also counts non-empty Img1/Img2 blobs and their bytes, with progress and stop support. `CheckTargets` then probes the image folder (only when there are pictures) and the table folder, after dropping its trailing separator. It also estimates the new table size: the old file minus the picture bytes, plus two paths per record. It compares the needs with free space, and treats two folders whose `VolumeSpaceOf` answers are equal as one volume, so the sum is checked. `VolumeSpaceOf` is a settable member so tests can fake disk space. Refusals go through `Refuse`, which records the field to focus.

`imagesWritten_` becomes a set of file paths, because a later record with the same RegN overwrites the same file. A `tableWritten_` flag lets the stop and error logs say either "Файл delmo3table.d записан." or that it is unchanged; the flag matters when the list copy fails after the save. `recordsCopied_` moves to a member so the summary and the error's record number share it. `CopyLists` has to return the number of lists copied for the summary, and `ERunStopped` has to be declared where the run's header declares it.

Tests should pin down the following. The exact progress sequence: bytes read, parse, check, copy and write. The summary line on success, including 0 records. The mkPasswordInvalid message naming delmo2table.d. That errors arrive as `EConversionError` with the unchanged-table line in the log and the file untouched. That refusals on unwritable folders or lack of space write nothing and focus the right field.